The gui2 app view reaches into the full settings object through its host, and that ties the new view layer to the old GUI settings class. Today CAppView and the kiosk PIN display both ask the host for a GUI::CSettings pointer and read individual fields: the home page, whether system info is shown, the window border and the kiosk PIN. The view should only learn the few facts it actually follows, without seeing the settings class at all. That way it no longer depends on the settings header, and a host can answer those questions however it likes. The behaviour the user sees must not change.

Right now CAppView has a private Settings() helper that returns Host().GetSettings(). IsHomeDevices compares m_home to "devices". OnTick calls UpdateSystemInfo when m_showsysteminfo is set. UpdateDeviceState hides the close button when m_border is set. Each of these guards against a null pointer, because the null host returns no settings. CKioskPinDisplay::Accept returns early when there are no settings, and otherwise compares the typed PIN against m_kioskpin. So the whole settings class leaks into gui2 just to read four values.

I'll replace GetSettings on CAppViewHost with narrow virtual queries: IsDeviceListHome, IsSystemInfoShown, HasWindowBorder and GetKioskPin. Their defaults are false, false, false and an empty string. These defaults match what the null-settings paths do now. With no settings, home isn't devices, system info isn't updated, and no border means the close button depends on MayClose. For the PIN, the old early return and the new empty PIN both refuse every entry, but the order changes. The pin field now gets cleared before the refusal, which should be harmless. The failure bookkeeping on that path needs a look to make sure the empty-PIN branch still behaves sensibly.

I'll also remove Settings() from the header and drop the CSettings forward declaration. The includes move to the reorganised gui/model paths at the same time. The test host in the live-program tests must implement the three queries from its own m_settings. The null host test should assert each default: false, false, false and an empty PIN. The real program host, probably elsewhere, still needs to implement the four queries, including GetKioskPin returning empty when decryption fails.